Some HTTP answers are treated as failures today. A 407, and a 301 that names no place to go, end in the failure path with Qt's error text, even though the server sent a status and a body. When a redirect has no target, the network stack also drops that body, so the receiver never gets it. Every HTTP status should count as an answer, with its body sent to the receiver. A redirect that does name a target should still be followed. That is what callers of the sender expect, and servers sometimes put the useful text in those bodies.

Today `isHttpStatusOnly` accepts a reply in two cases. The first is `NoError`. The second is an error code in the content range (201–299) or the server range (401–499), provided the reply also carries an HTTP status attribute. Anything else goes to `didFail`. That misses the ways Qt reports a real HTTP status through other error families. A 407 comes back as a proxy authentication error, which sits in the proxy range. A 301 without a Location header comes back as an unknown protocol error. Both have a status and a whole body, yet the receiver is told the request failed.

I want to turn the test around. Instead of listing the codes that count as an answer, I will list the ones that don't. If there is no status attribute, nothing came back. Codes below `ProxyConnectionRefusedError` are transport errors: refused, reset, cut off mid-body, timed out, or TLS refused. Those mean no answer even if a status arrived before the break. `ProtocolFailure` means the response broke the protocol part way through, so it is rejected too. Every other code that has a status is an answer. This covers the proxy and protocol families without my listing each one.

The second half of the problem is redirects. The network stack follows them by its own policy. For a redirect status with no target, the comment I am writing records that it drops the body, which is exactly the body that should become the answer. I could keep automatic redirects and try to rescue the body, but there is no hook for that. So I will set `ManualRedirectPolicy` on every request and follow redirects myself. To keep both POST and GET consistent, I will build requests in one helper that also sets the transfer timeout.

`didFinish` will first ask `followRedirect` whether the reply was handled. That function acts only on 301, 302, 303, 307 and 308, and only when there is a non-empty redirection target. It resolves the target against the reply URL and passes the result through `sendableUrl`, so only http and https are followed. It refuses a move from https down to http. A 307 or 308 after a POST repeats the POST with `m_sendData`. Every other redirect becomes a GET with no data, which matches how platform URL loading behaves. A new counter, `m_redirects`, caps the chain at 20 and then fails with "Too many redirects."

The counter is bumped before the target is checked, so a refused redirect also counts. That does no harm, because the refusal ends the request. Before issuing the next request, the old reply has to be disconnected from the sender, scheduled with `deleteLater`, and `m_reply` cleared. Otherwise its signals would reach the new request's handlers. I still need to check two things in `didReceiveData`. First, whether a redirect body that streams in before the follow gets buffered into the eventual answer. Second, whether progress reporting resets for the new reply. `performPOSTRequest` runs its quote replacement again on `m_sendData`. That is probably idempotent, but it is worth confirming. The header gets the new member, the new method, and a class comment that states the status and redirect rules.

Tests should cover several things. For each of 200, 301 (with no Location), 400, 401, 404, 407, 418, 500 and 503, the body reaches the receiver for both GET and POST. Followed redirects should be tested for both method rules, along with the https-to-http refusal and the hop limit. I also want to replace the constant check in `PostCarriesTheLongTimeOut` with a real one. It should read the transfer timeout from the replies in flight, showing that routing requests through the new helper kept the POST's long timeout and the GET's default. It should also show that a stalled GET fails alone while the POST survives and delivers its answer.